The polygon-file and zone-file formats are read and written through member functions of the geometry containers: LoadFromFichier on the polygon list, and LoadFromFile, ExportToZonesOrvane and ExportToSHP on the zone structure. A caller therefore has to build an empty object, call Initialise on it, load into it and check a boolean. The file formats should sit apart from the geometry and be reached through free reader and writer functions that return a finished object. Load failures should be reported as errors rather than as a false return. The zone fuzz target should move to that interface, and to the renamed vertex-count accessor, and keep its round-trip checks.

Today the fuzz target declares a TListePolygonesSHP and calls LoadFromFichier on it. Later it writes the generated zone structure with ExportToZonesOrvane, then builds a second TStructureZonesOrvane by hand, calls Initialise, and wraps LoadFromFile in FUZZ_CHECK. The same pattern repeats for the polygon export through ExportToSHP and LoadFromFichier. The other callers, the Workspace and the unit and bad-input tests, are being moved to ReadPolygonFile, ReadZoneFile, WriteZoneFile and WritePolygonFile, declared in formats/PolygonFile.h and formats/ZoneFile.h. This target includes the geometry headers for those members, so it has to follow, or it stops compiling once the members go.

The readers return the object by value. That lets me declare the read-back structures const and drop the Initialise calls. It also means the FUZZ_CHECK on the load's boolean goes away. The Workspace no longer checks a return value or LastError, and the edge-case test comment now says "no error". So a bad load probably surfaces as an exception, which a fuzz harness would report. Here the input is our own freshly written file, so reading it back should not throw. I also switch GetNbreVertex to GetNbVertex, which the other callers use now.

Everything else stays as it is. The target still passes tolerance into GenererOrvaneStructure, compares zone counts, checks zones in number order against the sorted originals, and matches the polygon file's polygons against the zones with rounded coordinates. The fuzz target is itself the test. What it must keep pinning down is that write-then-read through the new free functions yields the same zone count, vertex count and per-zone contents as before. I should check that the ReadPolygonFile overload taking just a path exists with default executor and progress arguments, since the Workspace call passes more.